The document-entry test fixture can't yet cover three things. Its tests can't reopen the form after a save, simulate a second workstation editing the same database at the same time, or leave a field blank. Concurrency and blank-field behaviour go untested until it can.

Right now SetUp seeds the RAMOS and CIAS rows, sets the session user, and then opens the form directly. A test has no way to close the form and come back to check what was persisted. setBox always calls record::setBoxText, even with an empty string. That probably doesn't behave like a user clearing the box, so an empty value needs to go through record::clearBox. I'm moving open() out of SetUp into a reopen helper that clicks Command3D5 and then opens again. That means every test, or a shared step, now has to call it, and existing tests need a look. Command3D5 is presumably the close button, but that still needs confirming.

For concurrent edits, I'm using a SecondWorkstation pointed at the same VORNA.MDB through pathOf, rather than poking the runtime state. That way the change really comes from another connection. Tests should pin down three cases: that a reopen shows saved data, that a clear persists as empty, and that a conflicting write from the other workstation is detected.